The bitmap document model is tied to the user interface. It owns its command table, offers that table as its menu interface, runs the tone dialog itself, and makes its save-as choice through the file dialog inside the document. Because of this, the document cannot be built or tested without dialogs and framework pieces. It should only hold and change the picture. Commands and dialogs should sit on top of it. Saving to a chosen file and format, and deciding whether revert is available, should be possible without any dialog.

Today BitmapDocument builds a DocumentCommands in its constructor and keeps it in m_commands. It hands that object out from valueFor for aspects::Model::menuEx. It also exposes chooseTone, which looks up the installed DocumentDialogs tone runner. The parameterless saveAs builds a FileDialogRequest from the save filters and the current format. It checks the chosen extension against the format through formatForFilter and std::filesystem. So the model depends on commands, dialogs and file-dialog code, and some of what it includes comes from the framework for that reason.

I'm reversing the ownership. DocumentCommands moves to a commands layer and takes the document by reference, so the document header drops its forward declaration and member. The menuEx branch comes out of valueFor. chooseTone goes away, because the tone command can run its dialog directly. For saving, I'm adding saveAs(const SaveTarget&). It takes an already chosen file and format. On success it adopts them; on failure it reports the error and keeps the document's old file and format. The dialog part lives outside, probably behind FilingQuestions. The virtual saveAs() override stays. Its body still needs checking to be sure it only asks and then delegates. canRevert becomes an inline query, isModified() && file(), so the commands can grey out the item. revert itself now just rereads the file, and a failed read keeps the changes. The includes follow the other moves: Color to base, ScheduledWindowPlug to core, and the image headers to pixels.

The former dialog test turns into a DocumentCommandsTest that constructs DocumentCommands on a document and checks that every cancelled dialog leaves the document unmodified. The tone test goes with chooseTone. New tests should show that a failed saveAs(target) keeps the file and format, that canRevert is false for an unmodified document or one without a file, and that a failed revert keeps the modifications.